When the configuration check finds a line that the library only keeps in part, it reports this as a warning. Examples are a MapIn, MapOut or MapAll escape cut to 12 characters, a code cut to 19, a fourth RemoteOrigination line, a second NMSPollCLI line, or any other warning-level failure. But the table that gets built then differs from what the user wrote. These findings should be reported as errors, so they are counted and shown as faults and are not passed over.

Today cut_warning builds its findings with Severity::Warning. That covers the escape cut to 12 characters (the column is moved past the key), the code cut to 19, the extra RemoteOrigination and NMSPollCLI lines, and the fallback into level_failure with CONF_WARNING. level_failure picks Warning through a ternary when the level is CONF_WARNING and Error for every other level. Each of these is a line whose content does not survive into the table as written, so a warning undersells it. I want every one of these paths to say Severity::Error, and the ternary in level_failure to collapse to Error. The column and length arithmetic and the message texts stay exactly as they are.

This moves counts. The "N errors, M warnings" line and ConfigCheck::errors() will now count these findings as errors. config_report_page gathers the Error records with a line into its explanation when the result is not VORN_CONF_OK, so they will then appear there. Whether the check's overall result should change for such lines still needs a look in the driver. Tests should pin three things: an over-long MapIn escape gives an error at the shifted column, a fourth RemoteOrigination line is an error, and the summary counts reflect both.